The registry reader only looks under HKEY_LOCAL_MACHINE. Some studios register a game for the current user alone, so those installs are never found. The reader needs to be able to read from the current user's hive as well, and the existing machine-wide lookups must keep working unchanged.

Today Win32Registry::readString opens subKey under HKEY_LOCAL_MACHINE. It tries the KEY_WOW64_32KEY view first and then KEY_WOW64_64KEY, and it records which view answered in lastView_. A game registered only under HKEY_CURRENT_USER can never be read. My fix is to give readString a RegistryRoot argument and choose the hive from it. The view loop and the lastView_ handling stay exactly as they are. Callers that pass no root keep reading the machine hive, probably through a non-virtual overload in the Registry base. That overload is why the fake and RegFileRegistry bring it in with a using declaration. RegFileRegistry holds one hive per file, so it ignores the root. The fake keeps a separate userValues_ map for the user hive.

I still need to check the 32/64-bit views under HKEY_CURRENT_USER. Most of HKCU is shared between the views, so both attempts will probably reach the same key, and that does no harm. The test should write a value under a per-process key in HKEY_CURRENT_USER. It should read that value back when it asks for the user root. It should get nullopt when it asks the default machine path. Afterwards it deletes the key.